Editing a transaction in a large portfolio is slow. With around 100,000 transactions, each add, change or delete makes the main window replay the whole history before it can redraw. It does this again for the list's rows, the status bar's totals and the tree's percentages. Edits should show up quickly, so a user with a long history can keep working without waiting on every change.

Today `portfolioSummary` calls `computeNode(node)` and gets a fresh `PortfolioResult` every time. `computeNode` replays a portfolio's transactions, and for a group it merges the results of its children. The summary feeds the status bar totals and the nav tree's percents provider. `portfolioRows` does the same replay for the list. A single edit therefore triggers several full replays of identical data. The fix is to let callers pass a cache of kept results, owned by the app next to the store, so unchanged portfolios are not replayed again.

I am adding a `PositionCache*` parameter to `nodeSummary` and threading it down to `portfolioSummary`. There, `nodeResult(positions, node, computed)` returns a reference. When the pointer is null it fills the local `computed` and refers to that. Otherwise it returns the cached result. Keeping null as a valid value leaves existing callers and tests working, and lets the benchmark compare both paths.

The reference must not outlive the call or a later store change, and the cache has to drop stale entries after edits. That invalidation logic belongs in the cache itself and still needs a careful look. A test should check that the cached and uncached summaries match after add, replace and delete, including for groups, where the merged children must equal the output of `computeNode`.